Text fields on the service's pages get no spell checking today. Typing is checked in none of the user's languages, and not in Dutch either, which is the service's own language. Fields should be checked in the user's languages with Dutch always included, because users write Dutch there whatever their locale is.

Right now set_page_languages collects g_get_language_names into locale names and passes page_languages' BCP-47 tags ("nl-NL", "nl") to webkit_web_context_set_preferred_languages. Nothing turns on spell checking. The spell checker wants dictionary names such as "de_DE", not tags. I'll add spell_checking_languages beside page_languages and derive it from that function's output, so it doesn't parse locales a second time. It appends "nl-NL" unless it is already there. It drops a bare language when one of its regions is named, because "de" next to "de_DE" adds nothing. It converts '-' to '_' and dedups. Dutch comes last unless the user named it. A bare language with no region, like "fr", stays.

The web context then enables spell checking and sets these languages. A small c_list helper builds the null-terminated array for both WebKit calls. Tests should cover C and empty input giving only nl_NL, nl_BE keeping nl_NL as well, user-named nl_NL staying first, bare "fr" kept, and several regions of one language all kept. Whether a hunspell dictionary exists for each language still needs checking on the packaging side.